Trailing comments across the headers are hand-aligned into columns with runs of spaces. This drifts from the project's automatic formatter and makes every field edit ripple through neighbouring lines. The source should match the formatter's output: one space before each trailing comment, no meaning changed.

In BandRecord the fields freq, gain, q and type each carry a trailing comment padded out to a shared column, and the constant kBypassFlag's comment is padded too. The other headers have the same padding, for example the EqRules gain constants and the Params structs of the pages. Nothing is broken. The padding just doesn't survive the formatter, and any rename or new field would realign the whole block, so diffs get noisy. Other files in this same pass also attach the pointer or reference to the type, switch an include guard to #pragma once and expand one-line inline bodies. I take all of that to be the formatter's style, so I won't tune the alignment settings to keep the columns.

For this struct I leave the comment text untouched, including the encodings "dB x 10 + 150" and the type list with "+ kBypassFlag". Values, types, kSize and fromBytes stay the same, so no behaviour changes. I see no new test here. The existing build and tests should pass as they are. The thing to check is that a formatter run after the edit leaves the file unchanged.